Tapping a disabled control currently falls through it, and the tap lands on whatever window lies beneath, usually its parent. That parent then gets a stray button message. A disabled control should absorb the tap and do nothing, so that neither it nor its parent reacts.

Right now HitTest skips any child whose enabled flag is false while it walks the children from topmost down. A disabled static or button is therefore invisible to hit testing. The search either finds a sibling underneath or returns the parent itself, and ProcessInput goes on to build a mouse message in the parent's client coordinates. That is why a tap on a disabled label reaches the main window as WM_LBUTTONDOWN. The bug comes from mixing up "cannot act" with "is not there".

My plan is to let HitTest consider only visibility and the menu-bar exclusion, and to move the enabled check to ProcessInput. If the deepest window hit is disabled, ProcessInput returns false and produces no MSG, which swallows the tap. I'll update the comment on HitTest to match. One thing still needs a look: a disabled parent's enabled children now become reachable through HitTest, and ProcessInput checks only the deepest window hit, so such a child would still take the tap. The test should create a WS_DISABLED static inside main, tap it, and check that the count of messages main received stays the same.